The C++ sources of the record windows and their shared base are laid out inconsistently. Class braces, constructor initialiser lists, wrapped argument lists, brace initialisers and trailing comments are aligned by hand, and each file does it a little differently. The code should follow one uniform, tool-enforced layout, so that the formatter can be run on any file without producing stray reformatting noise. Behaviour must not change at all. This is a layout-only pass that makes later reviews smaller and easier to read.

The RecordForm header today puts the opening brace on the class line. It aligns the trailing comments in the Messages struct and beside m_lastText and m_shownText with padding spaces. It aligns the protected constructor's continuation line under the opening parenthesis, and it squeezes keyRules into a one-line inline body. The sibling sources do similar things. Initialiser lists run on one line with commas at the end. Continuation lines hug the open parenthesis. Brace lists have no inner spaces, and the tab-order chain arrays are hand-padded into columns. None of this is wrong, but it differs from what an automatic formatter would produce, so running the formatter on any file drags in unrelated edits.

I want the formatter's output to be the canonical form, so I am applying it wholesale rather than hand-fixing only this header. In this header that means several changes. The class brace moves to its own line. Comments take a single space. The constructor continuation takes a plain indent. keyRules expands to one statement per line. The same rules hit RecordForm's implementation, frmClienti, frmArchivio and NavigationBar. There, initialisers break one per line with leading commas, and brace initialisers gain inner spaces. The anonymous namespace brace also moves to its own line. Other files may need the same pass.

Nothing semantic may move. The Messages field order, the default on BoxKind, the virtual hooks' defaults (keyRules still returns false) and the tab-chain orders all have to stay identical. The check is that the project builds unchanged and that a second formatter run leaves every touched file untouched. Existing window tests should pass as before. No new test is needed, because behaviour is identical.